On X11 the program is slow to show its first window. The cause is the web engine's need for an OpenGL context shared with the widgets. Today the program asks Qt for that sharing at load time, before the application object exists. Qt then loads and sets up OpenGL during start-up, even though the web engine may only be loaded much later, or never. Start-up should no longer pay for this. The shared context should be ready only when the web engine module is actually loaded. Without OpenGL, the engine should still work by drawing in software.

Right now a Q_CONSTRUCTOR_FUNCTION sets Qt::AA_ShareOpenGLContexts as the program loads. Qt wants the attribute before the application object so it can create its global share context. On X11, creating that context means loading and initialising OpenGL before the first window shows. The engine is the only user of the context, and load() brings the engine in only on demand. So the cost belongs in load(), just before the QLibrary is opened, so that the engine's libraries find the context when they initialise.

Setting the attribute late is not enough on its own, because Qt only makes the global context when the attribute is there at start. So I make the context myself. I create a QOpenGLContext with the default surface format and install it through qt_gl_set_global_share_context. QtGui exports that setter, and the engine declares it the same way, so I declare it in the Qt namespace with Q_GUI_EXPORT. If globalShareContext() already exists, I leave it alone. If create() fails, I log that the engine will draw in software and still install the invalid context, rather than aborting. I still set the attribute afterwards, because the engine's widgets read it to decide whether to share. Qt warns about setting it after the application exists, so I silence that warning with a no-op message handler and restore the previous handler right after. Cleanup goes through qAddPostRoutine, so the context is deleted while the platform still exists. The global is cleared only if it still points at my context.

The header comment for load() should say that the context is set up there and not earlier. A test could check that globalShareContext() is null before load() and non-null after it. It could also check that a second load() creates no new context and that the attribute is set. Probably worth a look whether any code relied on the attribute existing from start-up.